Building trace, event, error and session identifiers goes through the full Python attribute protocol and a new string object per field every time, even for plain instance attributes. These paths run on every log call and counter bump, so the overhead should drop without changing behaviour.

Right now read_state and write_state are inline wrappers over PyObject_GetAttr and PyObject_SetAttr, keyed by the interned Name. Each identifier also builds its own temporary strings, for the node prefix, the field text and the uuid head, before join_texts concatenates them. I want a narrower key, an Attr enum that covers only the instance state (node_id, source_idx, session_id, both counters, lock), so the implementation can keep per-attribute facts. Where the type provably leaves a name to the instance dictionary, it reads or writes that dict directly. Anything else, and every error, falls back to the generic path, so descriptors, properties, subclass overrides and exception text keep their semantics.

The functions move out of line, so a source file has to define them. Every caller switches from Name to Attr. That includes CounterKind, make_session, read_fields and format_log_with_session, and the code building identifiers also moves to TextField plus join_fields. Tests should pin a subclass that defines a property for session_id, a missing attribute raising AttributeError as before, and the identifier strings staying identical.